The direct-output renders (semi-planar and planar 4:2:2) refuse a session prepared by the two-call merge and fail with out-of-memory. Such a session has no recovery mask grid and no worker gain rows. The renders use neither unless the offset fade is on, since they supply their own gain rows. They should succeed in that case, and still fail when the fade is on and the mask grid is missing.

Today SetUpContext calls BandBuffersPresent(s, t, false). Its common check requires s->recoveryMaskGrid and s->workerRows16[t] for every caller. The band passes read both. RenderImage and RenderFusedImagePlanar422 do not: they set c.rows.gain to their own gainRows and pass it into the Walk, and they read the mask grid only when offsetFadeEnabled is set. So the missing buffers are ones they never use, and the check still rejects them. I don't want to just drop those two pointers from the check, because the band passes still need them.

My plan is to give BandBuffersPresent a small struct describing what the caller reads. Both fields default to true, so existing band callers are unchanged. SetUpContext gets an ownGainRows flag that defaults to false. It requires the mask only when offsetFadeEnabled is nonzero, and worker t's gain rows only when ownGainRows is false. Both direct-output renders pass true. The header comment on SetUpContext has to state these conditions. In the test I would null out workerRows16[0] and recoveryMaskGrid. The render should succeed with the fade off and return RESULT_OUT_OF_MEMORY with it on, and the pool should end up whole.